Opening a very large map uses far more memory at its peak than it needs to. Today the file's bytes, the parsed world, the built scene and the grouped lists can all be alive at the same moment. On a big map this pushes the open into "map too large to open" territory, or close to it, even when the final scene would fit comfortably. Opening should hold as little at once as it can, release each stage's memory as soon as the next stage no longer needs it, and use the machine's cores for the build and the grouping.

Right now open_map hands the bytes to upload_map_scene. That call reads the world, builds the scene and uploads it, all in one step. Only after that does open_map call derive_map_lists and scan_world_objects. The caller, open_map_bytes, takes the vector by const reference, so the file's bytes stay alive for the whole open. Inside upload_map_scene, the parsed World probably lives until the upload finishes. The result is that the bytes, the world, the scene and the upload buffers all overlap, and the grouping's scratch memory is stacked on top of that. None of this is needed once each stage has produced its output.

I'll split the open into explicit stages inside a local helper. First, read_world into a scoped World and scan the objects while the bytes are still present. If the caller gave me ownership, I free the bytes there, swapping with an empty vector so the capacity really goes. Then I call build_map_scene with the thread count, carrying map.scene.options across. At the end of the scope the World dies, and release_free_memory hands that memory back before derive_map_lists allocates. Only after that do I call upload_built_scene. I prefer this to teaching upload_map_scene to drop its input internally, because the ownership of the bytes belongs to open_map's caller. So I add an rvalue overload that takes the vector, and keep the pointer overload for callers that don't own their buffer. open_map_bytes changes to take the vector by value and std::move it, and its header note should say to pass the bytes with std::move. The threads argument comes from hardware_concurrency, clamped to at least 1, since that function may return 0.

Edge cases. If read_world fails, status becomes "map geometry: " plus the error and the map stays closed. The rvalue overload must empty the bytes on every path, including that early return, so it swaps again after the helper returns. If the upload fails, I keep the scene's status message, close the map, and put the message back. bad_alloc still maps to kMapTooLargeMessage. I skip derive_map_lists when the vertex list is empty. The header no longer promises an edited copy of the vertices at open time, because the built vertices are shown until an edit.

Tests should pin down several things. A successful open from a moved vector leaves that vector empty, and so does a failed one. A broken file gives the "map geometry:" status with the map closed. A failed upload leaves the map closed but keeps the status. The lists and objects must match what the pointer overload produces. The open benchmark's peak-memory counter should drop by roughly the file's size.